When a folder is batch-imported and one of the PDFs below it has a name the catalog cannot hold (it is listed with "?" in place of a character), the whole import is refused. Nothing gets imported, and a warning says nothing was taken in. One odd filename should not block every other PDF in the folder. The batch should import what it can and name the skipped files, each with its reason, in its usual failure list. A single file chosen in the dialog with such a name should still be refused, and the catalog left as it was.

Today `ImportPdfs` returns `kImportUnnamable` if any path in its list reaches nothing. It fills `report.unnamable` and leaves the catalog untouched. `CollectPdfsBelow` also collects such names into a separate unnamable list while walking a folder, and the batch command treats any of them as a reason to import nothing. The cause is that one bad name anywhere in the set is handled as fatal for the whole set.

I want these names to be ordinary per-file failures. `CollectPdfsBelow` loses its unnamable out-parameter and lists the unreachable names after the others. `ImportPdfs` skips each one, recording an imported item with `ImportFailure::kUnnamable` and no entry id, and imports the rest. It refuses only when every path is unnamable, so a lone chosen file still gets the old "何も取り込みませんでした" warning. A name with a real "?" that does reach a file is still a name and imports normally.

The batch path now reports through its one failure list: the file's path, then the reason line about the "?" characters. It no longer returns early, so the progress dialog probably runs as usual. I will rename the batch-command test to say unnamable files are skipped or refused. It should pin down the exact failure text, that a.pdf is imported next to "old" (two titles, two reloaded entries), and that the single chosen c?.pdf still draws the full refusal message with the count staying at 2. The core test uses rows to cover several cases: a single name, only unnamable paths, mixed paths, and a real "?". For the refused rows it checks that the catalog bytes are unchanged.